The health status test builds its own "troubled server" health report: a queue backlog, one failing option, a stale station and so on. Other tests, probably for the server's publishing side and elsewhere, need the same realistic report. Copying it around invites drift, and the expected table and JSON would stop matching. I want a single shared sample report that every test can use, with this test's expectations left unchanged.

Right now the file has a local helper, Troubled(), that fills a THealthReport by hand. It sets a queue depth of 12 with a high-water mark of 800 and the oldest item at 3 seconds. It sets stored-per-second, stored totals and a not-stored count of 2, plus two options, LOGS connected and PGDB failing, and two stations, STN2 flagged true. The table and JSON test and the read-back test both call it. Because it sits in an anonymous namespace inside this test file, nothing else can use it. That is the need: other tests want the same fixture. The obvious alternative is copying the body into each test. That creates several sources of truth, and the expected strings here ("FAILING STALE", "12 waiting (high-water 800), oldest 3 s") depend on exact values.

So I'll move the report into a testing header under health/testing, expose it as SampleHealthReport(), and include it here. Both tests then call it in place of Troubled(). The values have to move over exactly, because this test's expected table and JSON were written against them. The new header and its source need a build target that this test links against, and that still needs wiring. No new assertions are needed. The table and JSON test, unchanged, already pins down that the shared sample matches the old values.